When a marker is removed and the file's original name is restored, the original name first shows up on disk as an empty placeholder file until the real file is moved over it. A crash or interruption at that point can leave an empty file under the user's own name. Where the file system can do so, the restore should move the file onto the new name directly, with no empty file in between. Reports for a name that is already taken, and for other failures, should stay as they are.

Today restore_name claims the restored name with folder.create_exclusive and then moves the source over it with folder.move. If the move fails, it removes the placeholder. In the gap between the two steps, the user's original name is an empty file. The same claim-then-move pattern is used in reserve_output_name and in the overwrite-with-remux path, so I am putting the logic in one shared helper, move_to_new_name. It first tries HeldFolder::move_new, which claims the name and moves in one step. Only when that step returns unsupported does it fall back to claiming the name and moving over it, and on a failed move it removes the placeholder. It reports which step failed.

In restore_name, already_exists should still give the "目录中已存在" note only when it comes from the claim step. Every other failure gets the generic note with the error message. A move_new that hits a taken name should also report already_exists at the claim step; that needs checking on each platform. Tests should cover three cases: an existing target name leaves the file under its current name with that note; the fallback path removes its placeholder when the move fails; and a successful restore is followed by keep_move, which is unchanged.